Archives that are built to cost far more than they hold do not get refused in plain terms today. Examples are entries that declare sizes beyond the largest cartridge, zip entries that share their data, and archives that unpack to far more than ROM images of their size would. The reader should stop these early, and the user should see a clear reason why each one was refused.

Today describeRefusal in ROM turns each Refusal into a sentence for the user. It covers cases such as EntryDamaged, UnsafeEntryName and EntryMissing, and anything unmatched falls through to an empty QString. The archive reader is being reworked so it can refuse three new things. The first is an entry that is declared or found longer than the largest cartridge. The second is zip entries whose data overlaps. The third is an archive whose unpacked size is out of proportion to its size on disk. These come in as new enum values EntryTooLarge, EntriesOverlap and ArchiveTooCostly. Without matching cases here, users would get a blank explanation. The 64 MiB limit belongs in the EntryTooLarge message, named with the entry, because it matches the cap in the short RomInfoTool reason.

RomInfoTool::failureReason also needs its short forms for the same three values. Tests should check that each crafted archive ends in the right Refusal, whether declared too large, overlapping, or too costly. They should also check that little of each entry is read before the refusal. Checking that each refusal yields non-empty text would be worth it too.